The coach's chart-line record should say which strategy chart was followed: 60, 40, 20 or 10 lines. Today it defaults to 0, which is no real chart, and sits first. Describing a line by its number and name alone should still work, and should mean the full 60-line chart.

Right now `Lines` is the first member of `CoachChartLine` and defaults to 0, which matches no tier. The tests build chart lines positionally, as in `CoachChartLine{12, "4 to a flush", 0b00111, 1, true, 0}`. With `Lines` first, 12 would land in `Lines` and the string in `Number`, so those initialisers stop compiling. Putting the tier in front of every initialiser would mean a lot of churn. Instead I move `Lines` after `Cost` and default it to 60. Then the number-first brace lists keep their meaning and describe the full chart, which is probably the tier a player gets until they pick another. `Cause` stays last, and the defaulted `operator==` still compares the tier.

The accessible text now names the tier, as in "Strategy chart of 60 lines, line 12: …", so the existing chart-line cases and the long-name case need that wording. The visible "Chart line 12: …" text stays as it is. A test should check that a line built without a tier reads as 60 lines. It is also worth adding a case with another tier, such as 20, so the spoken text shows that the value really comes from `Lines` and is not hard-coded.